The "VQF Tag editor:" frame is inert. It shows empty fields that never reflect the selected queue rows, Apply and Restore do nothing, and the "Where are artist/copyright labels?" link goes nowhere. Users need to see the tags of the selected files and edit them, with a clear mark for fields that differ across the selection. Apply should write back only the fields the user actually changed. The fields shown should match what the chosen encoder can store, and the link should open the help page.

Right now TagEditor takes only a parent widget. It builds four label/line-edit rows, disables Apply and Restore, and hides the blue lblWhere label. It has no access to the queue or app state, so it cannot read or write tags. I'll pass it the AppContext and the QueueList. MainWindow then connects the list's key and left-button releases to ShowTagsOfSelection, and the editor's new whereLabelsClicked signal to the web panel. Each field needs a tri-state: Loaded (black), Multiple (grey "(multiple)") and Edited (green). I'll store the state as a widget property and not in a parallel map, so a test can read it back through state() and multipleMark().

Each field maps to a queue-model column position. The Sound VQ positions are 4 to 7. Under NTT only title and comment exist, at 4 and 5, with 0 meaning the field is not kept. layOutFor(encoder) hides artist and copyright, and positionOf picks the right column. An event filter on the line edits handles click and leave: clicking a "(multiple)" placeholder should clear it for typing, and leaving it untouched should restore it. The same filter catches clicks on lblWhere. The textChanged hook marks a field Edited, but filling the fields from the selection must not trip it. Tests should pin down these points: mixed values give Multiple, typing gives Edited, Apply changes only edited columns, and the NTT layout hides the two fields.